The Windows build of chimebox has no program icon of its own. Explorer, the taskbar and Alt+Tab fall back to the generic executable icon, while the Linux build already gets a proper icon for the desktop's menus. The data build tool already draws the icon for the Linux icon theme. The same run should also produce a Windows icon file that holds the sizes those places ask for, so the Windows program can carry the chimebox picture too.

Today BuildIcons takes one folder. It writes chimebox.png at 48 and 128 pixels under <size>x<size>/apps, and chimebox.svg under scalable/apps. main accepts the --icons form only with exactly three arguments. Nothing produces an .ico, so a Windows build has no icon to embed. The picture code is already shared, so the simplest fix is to write the .ico from the same DrawIcon source. A hand-made or separately kept icon would drift from the Linux one.

I'll give the --icons form a second path, the .ico, so argc must be 4. I'll pass it to BuildIcons, make its parent folder when it has one, and call a new WriteIconIco with sizes 16, 24, 32, 48 and 256. The usage message changes to match. The header comment at the top of the file and the comment above BuildIcons should say that the Windows icon comes out as well. The picture header gains the WriteIconIco declaration, and the picture source does the encoding. It writes 256 as PNG, the way Windows' own icons are stored. Smaller sizes use the classic 32-bit BMP body with doubled height, bottom-up rows, un-premultiplied alpha and a 1-bit mask, because every reader takes that form. Whatever build rule invokes this tool, and whatever resource script embeds the icon, probably needs updating too. I still need to check that.

Edge cases: an .ico path with no folder part should not try to create "". The directory entry has to store 0 for the 256 size. A test should check the file header: type 1 and five images. It should check that each offset and length matches the bytes that follow, that the 256 image starts with the PNG signature, and that the 16-pixel image's header says 16 wide and 32 high. It should also check that running with the old three-argument --icons form now prints usage and returns 2.